Downloads in the sync downloader spend time on the disk that the network could be using. Each received chunk is written to the partial file and hashed before the next chunk is even asked for. On large files this idle time adds up and throughput drops. I want the next chunk to arrive while the previous one is still being written and hashed. Failure behaviour must stay the same: a chunk that cannot be appended still fails the download, and a full disk still throws the partial away.

Today appendChunk writes each chunk with appendToFile. For chunks of kBackgroundHashBytes or more, it hashes on a std::thread that it joins before returning. Small chunks are written and hashed in line. So the hash already overlaps the write, but the receive loop in download still blocks until both are done, and a fresh thread is spawned for every large chunk. I make the append asynchronous. A large chunk is handed to two long-lived SideThread workers, one writing and one hashing. Its path, size and outcome sit in an optional PendingAppend. A new finishAppend waits on both workers and then does the old bookkeeping: it advances m_hashedBytes, or resets it to -1 and discards the partial on noSpace. appendChunk calls finishAppend first, so appends stay in order, and small chunks just settle at once.

The workers read the chunk by reference, so download must not reuse that buffer while it is in flight. I keep two buffers and receive into the other one. A scope guard declared after the buffers makes sure the last chunk is finished before the buffers are destroyed, on every return path. stopped must also wait: an earlier chunk's failure outranks the stop. Other paths that touch the partial or m_fileHash, such as hashPartial, takeFileState and discardPartial, probably need to finish the pending append first; that still needs a look. Tests should pin down ordering and hash correctness across many large chunks, a full disk on a background chunk (partial removed, failure returned), and a stop while a chunk is in flight.